Ship placement at the start of a game has two faults. A ship walking off its planet only avoids ships already set down. Ships still waiting their turn stand where they were made, at (0, 0), and the walk ignores them. A slow walk is also cut off after a fixed number of steps and restarted, even though it would have reached the surface. That wastes restarts and can leave the ship at a fallback spot instead of on a surface. Every walk that moves should run to the surface or the world's edge, and no ship should end up crowding another.

In `placeShip`, each step moves the ship by `walk.stepX`/`walk.stepY`, counts the step, and tests `reachesWorldEdge`. If that test fails, `crowdsPlacedShip` looks for crowding. That function walks `ships.head` only up to `walk.ship`, so it sees only ships placed earlier. Ships later in the list still sit at (0, 0) where they were made, and a walk can pass through or stop on top of them. The loop also treats `steps >= fruitlessStepLimit` (10000) as stuck. A step that moves only about a hundredth of a pixel each way needs far more than that to leave a large planet. Such a walk is restarted for nothing and eats into `restartLimit`.

For crowding, I will check every ship except the walking one and rename the function `crowdsAnotherShip` so the name matches. The unplaced ships really do stand at (0, 0), so treating them as obstacles is correct. Making the walk skip the origin as a special case would only encode the same fact less plainly.

I don't want to just raise the limit to some generous number, so I worked out a real bound. A step moves at least a hundredth of a pixel along one axis. That means any walk that moves at all meets the surface or the world's edge within 128,000 steps. I'll set `walkStepLimit` to 200000. The only walk that could go on for ever has a step of (0, 0). Two draws in a row can't produce that, because the generator's successive states differ by 3 modulo 4. The limit stays as a guard in case that reasoning is ever wrong.

I'll also restructure the loop. Each check will look at where the ship stands at that moment, even if the check before it has just restarted the walk onto another planet. A world-edge or step-limit restart happens first. Then the crowding test runs at the current position, and if it fails it restarts the walk too. Then `leftThePlanet` decides whether to back up one step and return. Both restart paths count against `restartLimit` and leave the loop with a break. Control then falls through to a single `settleAtBestPlace` call. The best place is still recorded only when a crowded position is off the planet, and it stays one step back, as before.

Tests need new seeds chosen for particular steps, which means advancing the generator past the planet pick and the two step draws. One test should show a walk staying clear of ships still to be placed at the origin. Another should show a crawling step reaching the surface without a restart.